The records a shell-command scan produces hold one word entry per word and one scope entry per subshell or substitution. Both carry fields wider than they need. A scope's substitution count is a full unsigned, and a word stores the absolute position where an assignment's value begins as a 32-bit field. Long commands produce many of these entries, so memory is wasted. The records should shrink without changing any answer they give. That includes assignments whose value starts very far into a long word, such as a huge array index.

Today the scanner stores `assignment_value(w, begin)` straight into the word's value field, which is an absolute offset or 0. The later head-of-command check reads that field as nonzero to decide the Assignment role. `assignment_of` and callers like `is_literal_value` use the position directly. The scope's `substitutions` is copied in as an unsigned. I want the word to keep only the distance from its beginning in a 16-bit field. It can then sit next to the role and the flags, which I am turning into bit-fields. The scope's count becomes a byte. Scopes are recorded under a depth of nine, so clamping at 255 in the scope constructor loses nothing the checks read.

A 16-bit distance cannot cover every word. A name with an index of 70000 characters is valid shell, and I don't want to fail or cap the answer there. So I reserve the top value as a marker meaning "too far": the distance is clamped with `std::min` to that marker. When a reader meets it, a slow path runs `assignment_form` on the word's text and adds the value's start to `w.begin`. That case is rare, so re-parsing is fine. The other choice was to widen the field again, which would bring back the cost. Zero still means "not an assignment". A real distance is never zero, because the name and "=" come first, so the role check just tests `value_offset != 0`.

All readers must go through one accessor on the record rather than the raw field. Other files that touched the old field, such as the literal-value check, probably need the same update. Tests should pin down a short and a 70000-long index. They should check that the value position matches where "=v" is written, that the value text and the index length come back intact, that a plain word reports 0, and that depth tallies still compare once the count is a byte.